The test helper that records log output during a test has a name and an accessor that no longer say what they give back. Each recorded line carries its level as a prefix, as in "error: keychain prompt switch not put back: OSStatus -25291", yet the accessor reads as if it returned bare messages. This misleads anyone writing a new assertion. The helper and its accessor should get names that make clear these are level-tagged lines. Every test that records logs should move to the new names with identical expectations.

Today the keychain tests record logs with testkit::RecordedLog from support/RecordedLog.h and read them back through messages(). Every expectation that compares against a log line uses a string that already carries a level tag ("error: ...", "info: ..."). The tmux nudge tests and the phone alert tests do the same. In the hotspot test the recorder also takes a LogFile sink, so that the file is written alongside the capture. The behaviour is fine; the names are the problem. "RecordedLog" reads like a log that is stored somewhere, and "messages" hides the fact that each entry starts with its level. I want a name that says the helper captures output for the test, and an accessor named for the tagged form it returns. That probably leaves room for other views of the capture later, though I still need to confirm what the helper itself will offer.

I am renaming rather than adding an alias or a second accessor beside the old one. Two names for the same list would invite the very confusion I am trying to remove, and the call sites are few enough to move all at once. The header include moves to support/LogCapture.h, and it stays sorted, so it now sits before QtPrinters.h. The constructor that takes extra sinks, such as the shared LogFile, has to keep working unchanged, because the no-secret-in-the-clear test depends on the file being written while the capture is live.

Apart from renames, no expectation changes. The strings, their order, and the checks with contains, filter, front and isEmpty all stay as they are, so the existing assertions themselves show the rename is behaviour-neutral. Both uses must keep working under the new names: a recorder declared as a local in a test, and one held as a fixture member (m_log). I should also search the project for any remaining RecordedLog users and update them the same way.